The reply-decoding tests build their fake server bodies with nested brace initialisers. For anything deeper than one level, such as the tax record, the item detail with stock rows, or the refund result with payment lines, these are hard to read and hard to check against what the back office actually sends. It is also easy to end up with a different shape than intended, for example an array where an object was meant. Fixture bodies that are plain, fixed data should read as the JSON that arrives on the wire, so reviewers can compare them directly. The rows and their expected outcomes must not change.

Today every body in these data tables is a Json value built in C++. Examples are Json{{"totalResults", 0}, {"result", Json::array()}} for an empty page, and a twelve-pair initialiser for the tax record laid out in three aligned columns. The item-detail fixture nests Json{{...}} three levels deep, mixing objects, arrays and a stray Json("junk") element. All of this works, but it reads as C++ rather than as a server reply. With brace initialisation, whether an inner pair list becomes an object or an array depends on its contents, so a subtle mistake silently changes the fixture.

The test support code gives me a way to write a Json from JSON text through a string literal suffix, _json_text. I'll include its header next to core/json.h. Each body that is pure constant data becomes a raw string literal such as R"({"totalResults": -5, "result": []})"_json_text. Raw strings keep the quotes unescaped, so the literal is exactly what a reviewer would paste from a captured response. For the long tax record, I split the text into adjacent raw string pieces with the suffix on the final piece. Each piece but the last ends with a space after its comma.

I am not converting everything. Rows that splice in a helper value stay brace-built: item("A", "Apple"), the tax record or detail["data"] placed inside an outer object, and kReference.toStdString() in the sibling sale tests. Turning those into text would mean string formatting or duplicating the helper's output, and both are worse than the present form. The wrapper that reproduces the transport's result map, replyOf, also stays as it is. One exception is the "status not a number" row. It builds the whole transport map by hand, so it becomes text as well: {"statusCode": "200", "body": {"result": []}}. In the detail fixture, the nested data object and the two stock rows become text. Json("junk") remains a directly built string element, because the point there is that a non-object sits in the array.

The edge cases are mostly about types that must parse the same as before. -5 must stay a negative integer for the clamping row. "2" must stay a string so the "a total as text is none" row still yields no total. "result": null must stay an explicit null, which differs from an absent key. In the price row, "standard_rate": [] must stay an empty array. In the sibling file, "message": 12 must stay a number. Values like 20.0 and 21.5 now come from the JSON parser rather than C++ literals, so they must still print as "20" and "21.5" where the expected strings depend on them. Whitespace inside the text makes no difference.

The same treatment applies to the sale and refund tests in the other reply test file. There, kInvoice and the refund result become text, while rows that reference kInvoice or kReference keep braces. Any test that starts using the suffix needs the support header on its include path. That is probably already true for the test target, but I should confirm it builds.

No expected outcome changes, so the existing data rows are the pin. Every okRow and failRow must still produce the same summary, kind, status and message. A row that flips would mean the text parsed to a different shape than the old initialiser, which is exactly the kind of slip this rewrite is meant to make visible.